When Stop is pressed after a command has done its last real step, the command can still end as stopped, because the final reset of the progress bar is treated like a step. A finished read, program, verify, compare, blank check or erase should complete and report normally.

Today setProgressValue always calls checkStop() before it enables the Stop button and repaints ProgressBar1. Every command ends by calling setProgressValue(0) to empty the bar. A stop request that arrives after the last real step is therefore caught at that final call, and a command that has already done its work probably gets reported as stopped. Emptying the bar is not a step, so it should not check for a stop.

I will split the display work out of setProgressValue into showProgress, which enables Stop_button while commandRunning and repaints the bar. setProgressValue becomes checkStop() followed by showProgress. A new endProgress() calls showProgress(0) without the check. I will not add a flag to setProgressValue, because every call site would then need one. Each command's closing setProgressValue(0) has to become endProgress(): in erase, blank check, verify, read, program and compare. The setProgressValue(0) calls at the start of work keep their check. After ProgramCode, a follow-on verify may still see the pending stop; that path needs a look.

A test should press Stop after the final step and expect a normal outcome with the bar at 0. A stop pressed mid-operation should still stop the command.